PNG loading fails outright whenever libpng only warns about something, for example a gAMA chunk with a gamma of zero, which libpng already ignores, or a colour profile it dislikes. The decoder reports a "PNG Read error" and returns no picture even though the image data is fine. Files that merely draw a warning should load normally and give the same pixels as an equivalent clean file.

Right now OnWarning just forwards to OnError. OnError records the message in the read state and calls png_longjmp, so any libpng warning aborts decoding. The existing test LibpngWarningsEndTheLoadToo builds a 2×2 gradient with a gAMA chunk, zeroes the gamma value, fixes the CRC, and then expects DecodePng to return an error starting with "PNG Read error: " that mentions gAMA. That is the behaviour I want to reverse. Libpng warnings are by nature recoverable: libpng drops the bad chunk and carries on. Treating them as fatal throws away good images.

The simplest fix is to make OnWarning do nothing and leave OnError as it is. I'll reword the comment over OnError so it only speaks for errors. I'm not recording the warning message in the state, because a non-empty message would probably be read as a failure by the caller. The test gets renamed to LibpngWarningsDoNotEndTheLoad. It should require an empty error string and a non-empty bitmap. It should also compare width and every byte of each scanline, over three bytes per pixel, against a plain Gradient(2, 2) decoded the same way. That pins down that the ignored gamma chunk leaves the pixels untouched.